When an SMTP send fails after the message has been fully written, the user gets a generic error. Nothing tells them the server may still have delivered it. A blind resend can then produce a duplicate. A few other failures also lack clear wording: the server hanging up mid-TLS handshake, and unexpected errors such as running out of memory. Each of these needs its own message, in the same Hungarian as the other SMTP texts.

This header declares the user-facing Hungarian SMTP texts. The Wait enum lists what a timeout interrupted: Connect, Reply, Sending, Handshake. The header has nothing for waiting on the server's acceptance after the message body has gone out. That wait probably gets its own longer limit, since readReply is becoming parameterised by timeout and Wait. The timeout text should name it as its own wait, so I'm adding an Acceptance member and giving it a name in waitName. A status line for the waiting phase belongs here too.

I'm adding acceptanceUnknown, which takes a reason so the timeout or the network error can be embedded in it. It has to warn that the letter may still arrive and suggest asking the recipient before resending. I'm also adding closedDuringHandshake, and unexpected, which needs a separate wording for an empty reason. samples() should list every new text, including both forms of unexpected, so a test can check each one is non-empty and reads as intended.